The agentStopped test is longer and looser than it needs to be. Its four-row table repeats the cooldown check in every row, though that check only means something when the service manager does not answer. I want a shorter test that still covers the same four cases. Only an active unit should count as running. A silent manager should count as stopped, block registration, and allow it again after the wait.

Today agentStopped is data-driven. Its rows are active, activating, not loaded (an empty string becomes std::nullopt) and no answer (fake_->fail("GetUnit")). Every row builds a host with the unit file "enabled" and checks agentManaged. It compares agentStopped against the expected value and canRegister against whether the manager answered. Then it advances the clock by 31 and checks that canRegister is true. When the manager answers, canRegister is already true, so the final check proves nothing in three of the four rows. The table adds a _data function and a lot of noise for what is really "only active counts as running, and a failed query starts a timeout."

I plan to fold it into one function. It loops over "activating" and "" and expects agentStopped for each, with a fresh makeHost() after each setActiveState so no state carries over. Then it sets "active" and expects the agent not to be stopped. Only after that does it make GetUnit fail. The failure has to come last so it cannot affect the earlier checks, assuming fail() stays in effect for later calls, which I still need to check. In the failure case I check agentManaged, agentStopped and !canRegister together, then advance the clock by 31 and expect canRegister to be true again. The empty string still stands for "not loaded," and the comment carries that meaning. The trade-off is that a failure no longer names a table row, but the loop is small enough that this is acceptable.